Every benchmark program repeats the same startup by hand: choose the Qt platform, create the application object, initialise Google Benchmark, find or build the big test station, load its settings, run, and shut down. The copies have already drifted; some force the offscreen platform and others respect a value already set. I want one shared way to start a benchmark so every program behaves alike and new ones are short.

In this program, main forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, calls benchmark::Initialize, gets bench::stationRoot(), returns 1 if bench::ensureStation fails, loads root + "/orva.ini" into platform::Settings, copies the database into a QTemporaryDir, and later calls RunSpecifiedBenchmarks and Shutdown. Other benchmarks do the same with small differences, and some use QGuiApplication or QCoreApplication. I will put this behind a small program object templated on the application class, with openStation covering station lookup, the ensure step and the settings load, root() for the station path, and run() for running and shutting down. Benchmarks that only need a plain copy can use an openStationCopy and copyFolder pair.

This file still makes its own copy because it checks copy.isValid() and then opens the database itself. Because settings.databaseKey() is probably read later, openStation must keep loading orva.ini exactly as before. The object lives until main returns, so after run() the application stays alive for unloadTcXs, flushDeletes and CloseDatabase. To test, run each benchmark against a missing or broken station to confirm it still exits with 1, then run it normally.